When the settings file has been edited by hand or damaged, the program can stall at start. A value line with no name ("=1"), bytes that are not UTF-8, lines ended by a bare carriage return, or random junk all make the toolkit's config reader raise a failed assertion, and that assertion opens a box which holds the start until someone clicks it. The program should start with whatever it can read from the file, with no box and no assertion text on stderr. The readable settings must stay, and later writes must keep working as before.

Today the store builds its wxFileConfig directly from m_path, both in the constructor and in Reload. A wxLogNull keeps log messages down but does nothing about assertions. wxFileConfig reads the bad lines itself, so a nameless value or a broken byte sequence trips an assertion inside the toolkit. Without an application that shows up on stderr naming fileconf. In the real program it is a modal box.

Muting the assertion handler around construction would only hide the symptom, and the config might still keep a half-parsed state. I would rather read the whole file first and run it through a mending step from platform/SettingsText.h. ReadableSettingsText returns the text the config can read, or nothing when the text is already fine. When it returns a mended text, I write it back over the file with WriteFileReplacing. Then this store and every later start read the good lines exactly as they were, and the config is still built from the path so Flush writes normally. If the write fails, for example because the folder refuses a new file, I build the config from a wxMemoryInputStream over the mended text instead, with wxCONFIG_USE_NO_ESCAPE_CHARACTERS set as the file constructor does. I set m_bStoresNothing so that Flush returns false rather than pretending to save into no file.

Open() holds this logic and both the constructor and Reload call it. Reload already holds the mutex. The header gains the declaration, the flag, and a note in the class comment. Tests should pin down several damaged inputs: a nameless value, names made of blanks or a lone backslash, non-UTF-8 lines, bare CR endings, a group written twice in other words, and random bytes between good sections. For each one, the good values read back, a write and Flush succeed, and stderr carries no "fileconf". A program-level test should start the binary against a damaged default settings file and check that it shows its window, exits cleanly, and prints no assertion.